When a window (.gui.json) is open in the GUI editor, the Windows tree does not show the window's objects or keep up with them. The tree should list the window's object hierarchy and follow the editor's selection. Clicking an object row should select that object in the editor, and hovering a row should offer tools to move the object. That way the tree and the design view stay in step.

Right now openFile creates the editor and sets its palette. A comment there says the screen tree installs the window editor's select callback, but nothing connects a GuiEditor to the Windows tree. So selecting a widget in the design view leaves the tree unchanged, and the tree's object rows do nothing to the editor. I'm declaring the hooks on Gui and putting the bodies in their own file. installScreenBranch wires up the editor's select callback. refreshScreenBranch rebuilds the branch for a given selected object and runs once with nullptr after the tab is added. selectScreenObject goes from a row id back to the editor. moveScreenObject and showScreenTools handle the hover tools, with one hoveredTools pointer so only one row's tools show at a time.

The loop to watch is this: a refresh selects its row, and that must not feed back into selectScreenObject. The screenSelectionFromEditor flag guards against it. The test should check four things. The row texts should match the fixture's hierarchy. SelectWidget should land on the row id built from objectIdentity and switch the palette to Widgets. Screens->Select should set editor()->current(). Tapping the backdrop should clear the selection.